The options table and the option-lookup helpers are not laid out the way the project's formatter would lay them out. One condition in the xboard name lookup runs past the line limit, and a wrapped entry in the table breaks at an odd place. The layout should match the formatter's output, so that later formatting runs give clean, behaviour-free diffs.

In `xboardOption` the condition that checks the name pointer, compares the length and calls `std::strncmp` sits on one line that runs past the column limit. It needs a wrap after the second `&&`, with the `strncmp` part aligned under the start of the condition. In the `SyzygyPath` entry of `Options`, the `text(...)` call wraps before its key argument. The formatter would keep `"SyzygyPath"` on the first line and push only the empty default onto the next. Neither edit changes behaviour. The loop, the null check, the exact-length comparison and the table contents all stay as they are.

I want the result to be exactly what the formatter emits, not hand-tuned, so a rerun is a no-op. The same pass probably touches the neighbouring option files too: it sorts includes, puts one enumerator per line in `OptionId`, and collapses short `case` labels onto single lines. I'll keep all of it as whitespace-only work. No test needs to change for this file. A clean build and the existing option tests passing should be enough to confirm nothing moved.